When two Ploven installations sync to the same server calendar, each one numbers its own items. So item 7 in one schedule and item 7 in the other can both appear in the shared calendar. A companion that finds a file it does not remember but that carries its item number can take the other Ploven's item for one of its own, treat it as a renamed item, and mix up the two schedules. The calendar files need to record whose number an item carries. A companion should then match by number only against items it numbered itself. This must still hold after the companion loses its memory database.

Today WriteItem writes X-PLOVEN-ID as the bare item number, and ReadEntry reads it back into fields.itemID. Nothing says which schedule gave that number. In the store pass, an entry that is unknown or damaged and has a nonzero itemID is looked up with ItemByID to detect a rename. With a shared calendar, that lookup can find this schedule's own item 7 when the file actually belongs to another Ploven's item 7.

I'll add an X-PLOVEN-ORIGIN property written next to X-PLOVEN-ID, and only when there is an item number. WriteItem gains an `origin` parameter that defaults to empty, so other callers keep their behaviour. ReadEntry puts the value into a new CalendarEntry.origin field. The store target passes an origin that belongs to its data folder. That origin lives in a small file of its own, not in the memory database, so that items written before a memory loss are still recognised as ours. The file gets a fresh UUID if it is missing or empty. Tying origin to the memory database instead would break that recovery case.

In the pass, an entry's number counts as ours only if its origin is empty or equals ours. An empty origin covers files written before this was kept; the catch is that old files stay ambiguous. The test should share one server between two companions that both use number 7. Each should see the other's item as new, and after the memory is wiped and the companion restarted, "Dentist" must not come back as a new item.